On a design surface holding thousands of components, the designer gets slower with every component. Dropping or pasting a new button takes longer the more there already are, because finding a free default name such as "Button57" costs more as the form grows. Deleting a control also takes time in proportion to the size of the whole window. Large forms become painful to build and edit. I want adding a component and deleting one to stay about as fast on a crowded surface as on an empty one. Default names must stay unique and must still reuse the lowest free number.

Today UniqueComponentName walks the designer's whole ComponentList on every call. It marks each number that appears after the base name, without leading zeros and at most 9 digits, then takes the first unmarked number from 1 up. So creating N components costs quadratic time. Underneath, FindComponent is a linear SameText scan, and TComponent::Notification forwards every insert or removal to every owned component. DeleteControl calls SetParent(nullptr) before deleting, which hides the widget and takes it out of the window, and that walks the window's widgets for nothing.

For naming, I keep a per-base hint in the designer, FNameHints, keyed by the lowercased base. It holds the promise that every number below the hint is taken. UniqueComponentName starts at qMax(hint, 1), probes FindComponent until a name is free, and stores the result. This only pays off if FindComponent is cheap, so the owner gets a case-insensitive name index kept up to date in SetName, InsertRaw and RemoveRaw. I could keep a sorted set of used numbers per base instead, but that needs exact bookkeeping on every path. A hint can only be too low, and a low hint costs a few extra probes, never a wrong name.

The hint must drop whenever a name is given up. That happens when an owned component is removed, which I catch in a Notification override on opRemove where Owner() is this. I still need to check that the owner is still set at that moment. It also happens on rename, through ValidateRename after the inherited check, so a rejected rename throws before the hint is lowered. NameGivenUp parses the freed name against each base with the same rules the old scan used: case-insensitive prefix, no leading zero, all digits, at most 9 digits so int is enough. It lowers the hint only if that number is smaller. Names like "Button01" and "BitBtn3" are ignored. The owner-level Notification stays even though siblings are no longer told. Components that refer to siblings must now ask for free notification, and that needs checking across the codebase. For deletion, TWinControl gets a detach that leaves the widget in place when it is about to be freed, so DeleteControl can simply delete.

Tests should cover several cases. Sequential creation gives Button1, Button2, Button3. Deleting Button2 makes the next name Button2. Renaming Button1 to something else frees Button1. A user-named "button5" is skipped regardless of case, and "Button01" does not lower the hint. A deleted control is gone from its parent's controls and from the owner's name lookup.